The UI tests capture console output with Google Test's internal stdout capture calls. That API is not public, and it has to be opened and closed by hand. In one test the capture is opened only to be thrown away. A separate stdout-capture helper and a UI-local wait-until helper repeat what the shared test support should provide. I want every UI test to capture what the window writes to the console through one shared, scoped helper that always ends with its scope. I also want them all to use one shared polling helper, so these tests stop depending on gtest internals and behave consistently.

Several UI test files check what the window prints, mostly the conflict lines from `showConflicts` and the receive threads' start lines. Today they do this with `testing::internal::CaptureStdout` followed by `GetCapturedStdout`, and one netns test uses a separate `testsupport::StdoutCapture`. Waiting is done with `uitest::waitUntil`, which both polls for a condition and serves as a plain sleep when given a predicate that never holds, such as the 300 ms pause in `waitForScanEnd`.

The gtest pair is an internal interface with no stability promise. It is also a manual bracket. Every Capture must be matched by a GetCaptured even when the text is not wanted. In `ShowConflictsNeverClearsAnEarlierMark`, and in the Modify fixture's `confirm`, a call exists only to close the capture. An early `ASSERT` between the two calls would leave capture running into later tests. `ScanResultMarksTheRowsInConflict` avoids that only by reading the output before its `ASSERT_TRUE(arrived)`. Having two capture mechanisms and a UI-only wait helper next to the shared `testsupport` namespace is needless duplication.

I will use one scoped object built on `std::cout`, with `take()` to pull out the text once and `text()` to look at it repeatedly. The netns test needs `text()` because it polls for both start lines inside a wait loop. Making the capture scoped fixes the dangling-capture problem without adding try/finally-style care at each call site. The throwaway reads can simply go away, because the destructor ends the capture. Keeping `uitest::waitUntil` as a forwarding alias is an option. But the shared helper, with its optional timeout argument, is what the other test support already uses, so I will switch every call site to `testsupport::waitFor` and drop the `uitest` using-declarations.

There is one thing I must check rather than assume. A capture tied to `std::cout` only sees what goes through that stream. If the window, the scan, or the receive threads write with `printf` or directly to file descriptor 1, the new capture would miss it. The expected-lines checks in `ShowConflictsCases` and the start-line wait in the netns test would then fail or hang until timeout. I also need to see how the new helper behaves with writes from other threads while it is active, since the receive threads print on their own schedule. The netns comment already relies on nothing but the window writing once both start lines are out. Scope is another detail: in `ShowConflictsCases` the object lives in the loop body, so each case gets a fresh capture and the previous one is restored before the next rows are reported.

The other affected files get the same treatment: the Modify-over-the-wire fixture, the waiting-reports tests, and the netns search tests. Each gains the new header and a `using testsupport::waitFor`, and loses `uitest::waitUntil`. The netns file also drops its `stdout_capture.h` include. Whether the old helpers can then be deleted depends on other users, which I still need to search for.

The tests keep their assertions unchanged, so they should still pin down the same behaviour. The conflict count and red marking must follow a scan result. `completeLines` of the captured text must equal each case's expected lines. Search must log waiting reports and empty the table. The dialog's Confirm must send both frames. If a captured string comes back empty where lines are expected, the `<< out` messages on the conflict-counter checks will show it. That is the signal that output bypasses `std::cout`.